The window can now be shown in the desktop's language, English included, but the layout tests still check only where fields sit. Nothing catches an English caption that runs into the box or caption beside it, leaves the window, or a grid header too wide for its column. The logo test also fails whenever the screen has more than one pixel per design pixel. The layout tests should run in the language and dots per inch they are started under. They should fail with a readable list of offending captions when text collides or overflows, and they should pass at any scale.

Today `initTestCase` only calls `configureApplication`, so the layout tests run with whatever texts the window builds without a translation. They check positions and that labels resize to their captions, but never whether one caption's text runs into its neighbour. Captions now go through `windowText`, and the grid headers show a translation while keeping the written text. The rows stay where the design puts them, so a longer English caption can easily reach the next control on the same row. The logo test compares grabbed pixels against 136 by 64. That only holds when the image's device pixel ratio is 1.

First, the test has to run in a real language. The driver header declares `desktopTranslation()`, which picks the translation from `QLocale::system().uiLanguages()` the same way the program does, so that LANGUAGE=en_GB gives English. I'll call it in `initTestCase` and keep the result in a member `unique_ptr`. The translation should then stay alive, and probably installed, for every test in the class. Running the suite under several languages and scales is presumably arranged in CMakeLists.txt. I still need to check that it registers those runs.

For the caption check I'll measure ink, not widget rectangles. A label's geometry can be wider than its text and can overlap a neighbour harmlessly. `tightBoundingRect` of the caption, shifted by the label's position plus the ascent, gives where pixels actually land. I'll widen that by one pixel on each side so that a column of background must remain between the two. Another widget only counts as beside a caption when its vertical extent covers the middle of the caption's ink. That lets the note sitting just below the dish-row box pass, which the design intends. Plain captions are compared by their ink. Everything else, links included, is compared by its geometry. Unnamed children such as internal viewports are skipped, and links are not checked as subjects. Captions must also stay inside their parent's rect, except the computed `LabelFI` half-beamwidth labels, which may run past the right edge at the designed size. I'll collect every fault with `describe`, which gives the object name plus, for a caption, its text, and report them all at once instead of stopping at the first. I'll also insist on more than 40 labels, so that an empty search can't pass vacuously.

For the grid, `cell` now returns the written text and `shownCell` returns what the cell displays, so the width test must use `shownCell`. I'll check the corner (0,0), the row header (0,1) and the last column header (4,0). Each must be non-empty and narrower than the scaled `kGridColumnWidth - 2`, using the grid's own font metrics.

For the logo, I'll read `devicePixelRatio` from the grabbed image and scale the 136 by 64 bound by it. The background-corner sampling and the count of drawn pixels can stay as they are.

The file's opening comment should say that the tests now cover clearance and run in the desktop's language and dots per inch. The tests should pin down the following. No caption touches a same-row neighbour in either language. Fixed captions never leave their parent. Header translations fit their columns. The logo stays within its own size from the corner at any scale.